When two neighbouring positions in the layout are separated by an enormous empty stretch, splitting that gap produces an absurd number of rows or columns, up to billions, consuming memory and time. Gaps should be split into a sensible, bounded number of pieces, accepting taller rows instead.

In OrderPositions, for each pair of consecutive positions in before whose distance exceeds maxGap, n is computed as the truncated quotient of the gap by maxGap, and the loop then inserts cuts for k from 1 to n. With no ceiling on n, one pathological gap, such as coordinates that are far apart or nearly unbounded, makes that loop run billions of times. The list balloons, and so does whatever later allocates per row or column.

I will cap n per gap at 256. Past that cap the pieces simply come out taller than maxGap, which is harmless because no real report leaves a gap of 256 maximal rows. Capping per gap, not across the whole list, keeps the behaviour of normal gaps identical. The existing guard, which skips a cut that would land on the next position, still applies unchanged. A test should give a huge gap and check that at most 256 cuts are added for it, while an ordinary gap is split exactly as before. std::min needs <algorithm>, which still needs a check.